A test package whose zip directory lists several entries that all point at one compressed block can declare far more unpacked data than the file could really hold. It still gets past today's expansion limit and is written out into the Temp folder. Such packages should be refused before anything is unpacked, with the bound tied to the package file's real size. The refusal message should also tell the user that the package was refused for its declared size, not just that it is not a test file.

Today the unpack bounds carry `maxExpansion = 100` in `tq::ZipLimits`. `ReadDirectory` sums each entry's declared compressed size (saturating) and refuses when the declared total exceeds 100 times that sum. Both figures come from the directory itself. Entries that share one compressed block each repeat that block's compressed size, so the sum grows along with the declared total and the ratio check passes. I will drop `maxExpansion` and compare the declared total against the package file's real size instead. `UnpackBounds` gets a floor of 64 MiB and a size factor of 100. `LimitsFor` needs the package path so it can read the file's size, and it caps `maxTotalBytes` at the larger of the floor and the factor times that size. The free-space cap still applies on top. If the size cannot be read it counts as 0, which leaves only the floor. In `ReadDirectory`, each entry's size is checked against the cap before it is added, so the running total cannot wrap.

The refusal also needs to say why. `OpenTestPackage` has to look at the `PackageStatus`: an `ArchiveFailed` failure with `ZipFailure::TooLarge` maps to a new `Count::TooLarge`. `Refuse` then appends the reason text after the path. Callers that construct `ZipLimits` with three fields, such as the hostile-package test, need updating. Tests should pin down that a shared-block package declaring more than its size allows leaves Temp empty and shows the exact message with the reason appended.